The lab admin tool's `check` and `upgrade` commands accept only a database file for `--db`. If a laboratory has moved to a PostgreSQL server and an administrator passes the server URL, these commands treat it as a file path and give a meaningless answer. Both commands should take a server URL. `check` should report whether the server holds the laboratory's database with an intact journal. `upgrade` should report that the database is already current or explain why it cannot be used. Both should exit non-zero on a problem.

Right now `check` reads `--db` and hands it straight to `check_by_copy`, and `upgrade` hands it to `upgrade_database`. Both are file-oriented. A server URL goes down the same path, so neither command can answer the question the administrator asked. The tool already has `is_server_url`, `open_server`, `verify_journal` and `shown_url`, so I can branch early on a URL and leave the file path as it is.

For `check`, the server manages its own pages, so copying or scanning pages makes no sense. What matters is whether the URL holds the laboratory's database at all, which `open_server` establishes, and whether the journal verifies. For `upgrade`, every server schema so far is this program's own, and `open_server` already checks the version. Opening the database is therefore the whole job. On success I print "already up to date" with `kSchemaVersion`. On failure I report through `shown_url` rather than the raw URL and return 1.

Each command gets its own named QPSQL connection ("check" or "upgrade"). The QSqlDatabase object has to sit in an inner scope so that it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. Errors go to err with the "tavora-lab-admin:" prefix and exit code 1.

A server-backed test should cover these cases:
- After `init`, `check` prints ": ok" and `upgrade` prints "already up to date".
- `check` against an empty server database reports that it holds no Tavora Lab database. That text probably comes from `open_server` and still needs a look.
- The same test can also cover init, user, journal, backup and restore by URL.